The test that kills the preview's renderer processes expects the page to come back by itself within 30 seconds. When the browser has died right after each of its last starts, the app no longer restarts it on its own and waits for the user to open the page. The test then fails even though the app is behaving as intended. The test should accept that outcome too: the notice says so, Undo is unchanged, and opening the page brings the preview back.

After SIGKILLing every renderer, the test waits up to 30000 ms for `domTree->document()` to change and `homeShown()` to be true. If it isn't, it fails with the current `notice()`. That misses a legitimate path: when the browser has died right after each of its last starts, the app stops restarting it and says in the notice that it is "not started again by itself". Since that restart policy is the intended behaviour, the test should change to match it rather than the policy. Raising the timeout wouldn't help, because the page never comes back on its own in that state.

I'll add a `stopped()` check that matches that phrase in the notice and end the wait when either the page is back or `stopped()` holds. In the stopped case, I'll check that Undo has not been changed by the crash: there is either nothing to undo or only "type". Then I'll call `open("site/index.html", "note")` to confirm that the user opening the page starts the browser again, and return before the "can no longer be undone" checks, which only make sense after an automatic reload. The phrase has to match the app's notice text exactly, which still needs a check.